There is currently no way to prove that a save is atomic when the process dies partway through it. A crash test needs to kill the component mid-save, after a chosen number of row writes and inside the open transaction, the way kill -9 would. It can then check that no partial record survives. This hook must never be present in the shipped server.

Today the save path in RecordStore plans the rows with PlanRows, opens a Transaction on the thread's connection, and writes every row through WriteRow in a range-for loop. It then calls tx.Commit. The atomicity claim rests entirely on that transaction. Nothing lets a test interrupt the process between two row statements, so the claim is never exercised against a real abrupt death. Throwing an exception would not do, because the catch handlers and the Transaction destructor would run, and that is a clean rollback, not a crash. So the test has to raise SIGKILL itself, from inside the loop.

I'll turn the loop into an indexed one and, after each WriteRow, call a small fault point with the count of rows written so far. That count runs from 1 to rows.size(). The fault point reads CVKIT_FAULT_AFTER_ROW with getenv and raises SIGKILL when strtoul of it equals the count. If the variable is unset or never matches, nothing happens. The fault point and its includes sit behind CVKIT_FAULT_POINTS, so only the crash test's own build carries them. The build files probably need a look to make sure cvkit_server never defines that macro. The test should kill after each k from 1 to below the row count, reopen the store, and confirm that neither the main row nor any child rows from the interrupted save exist.